Today the design analysis and the solver only let me give one resistor tolerance for every resistor, plus the transistor and diode spreads. I can't set a tolerance or temperature coefficient for a single resistor. I can't give an operating temperature range. I can't say how far the reference drifts. Both `--analyze` and `--solve` should accept `--tol Rn=PERCENT`, `--tcr Rn=PPM`, `--temp LOW:HIGH` and `--vref-drift PPM` alongside `--rtol`, and parse them the same way. `--analyze` should also take spec limits per point (`--limits POINT:LO:HI`) so it can report yield. A limit on a point the circuit doesn't have should be rejected.

The analyze command keeps every valued option in one table, `ValuedOptions()`. The tolerance options sit there next to Monte Carlo, thermistor, fan and format settings. `--rtol`, `--vbe-spread` and `--vd1-spread` each write one field of `s.options.tolerances`. The solve command keeps its own `kRtolOption` and parses the same range separately in `ApplyOption`. Adding per-resistor tolerance, TCR, temperature range and reference drift to both commands would mean writing every parser twice and keeping them in step. So I'm moving the tolerance options into one shared table that both commands look up, reached through `FindToleranceOption` and `ToleranceOptions()`. Each entry's `apply` takes only the tolerance settings, not the whole command settings. That lets the solver pass `r.tolerances` and analyze pass `settings.options.tolerances`.

In analyze's `TakeValuedOptions`, a flag can now match either table, so `found` may be null even when the flag is known. The "needs a value" message therefore has to be built from `args[i]` instead of `found->name`. I'll apply whichever entry matched to `args[i + 1]` and then step past it. Both tables should check for a missing value the same way. On the solve side, `ValuedOptionNames()` joins the command's own names with the tolerance names, so its scanning loop picks them up.

`--limits` is analyze-only and can repeat, so each use pushes one `FunctionLimits` onto `s.options.limits`. The value is POINT:LO:HI. POINT must be single, recovery, shutdown or hysteresis. "single" maps to an empty function name and "hysteresis" maps to `analysis::kHysteresisName`. An empty end means open, so "hysteresis:0.5:" sets only a lower limit of 0.5. A missing second colon is an error, for example "recovery:14.5". An end that doesn't parse as a finite number is an error. A lower limit above the upper is rejected, while equal limits pass. Any extra colon ends up in the HI text, so it fails as "not a number" rather than being quietly ignored.

Whether a named point exists depends on the variant, and the parser doesn't know the variant. So `CheckLimits` runs in `RunAnalyze` after `ParseFamilyVariant` and before `AnalyseDesign`, and a mismatch is a usage error instead of an engine failure. It looks at `FindFormulas(...)->points.size() == 2`. Two-point variants reject "single". Single-point variants reject any named point, hysteresis included. Repeated limits for the same point aren't rejected here, and how the engine treats them still needs a look.

The usage strings for both commands need to list the new options. Analyze's string also reorders a little so the tolerance group sits together. The help's analysis section should describe the "yield" output and the guaranteed bounds.

For tests, the defaults change what analyze prints. The reference now drifts by 50 ppm over -40 to 85, so the sensitivities gain a TC(VREF) entry. The guaranteed max of the example should come out as 5 × 1.02 × (1 + 50e-6 × 65). The old Monte Carlo check, that the extremes land just inside 4.9 to 5.1, only holds with `--vref-drift 0`. The settings echo should include the drift and the temperature pair. A yield test should cover limits on each point and on the hysteresis. It should also cover rejecting a limit on the wrong kind of point, a reversed range and a malformed value.